Every file the program opens gets three extra indexes of its own: the values of card printings, of prices and of the cards' fallback prices. The analytics queries (collection insights, set completion, the dashboard) then pick different query text depending on whether each index exists. That means larger files, more index upkeep on every price or printing write, and two query forms for each figure that can drift apart. I want these value indexes gone and each figure read one way, with the dashboard's totals still matching the collection and wishlist pages in every currency.

Today `collection_insights` checks `db::has_index` for `kCardFiltersIndex` and, if it is there, joins cards with `INDEXED BY`. `set_completion` does the same with `kPrintingValuesIndex` when it counts set sizes. `owned_rows` and `owned_printings` take the connection, probably so they can call `prices_with_fallback(conn)`. That function returns the plain `kPricesWithFallback` join unless both the price and fallback value indexes exist, and then it names them with `INDEXED BY`. So every value the dashboard and analytics compute has two possible query forms, decided by what the file happens to contain. The three value indexes themselves sit in `kOwnIndexes`, so `ensure_own_indexes` builds them on open.

I will remove the three value index constants and their `kOwnIndexes` entries. I will delete `prices_with_fallback` and have the owned-row helpers take the alias or game and any extra join, and drop the connection argument. That puts every query on the plain `kPricesWithFallback` join and lets SQLite choose its own plan. In insights, the cards join also loses its `INDEXED BY` on `kCardFiltersIndex`. That index stays in `kOwnIndexes` for the card filters that need it; only the hint in this query goes. I prefer deleting the hints to keeping them behind a check. A hint that names an index fails the statement if the index is missing, and the `has_index` guards exist only to cover that case. With the hints gone, the guards and the second query form can go too.

Two things need a closer look. First, files opened by the current version already hold these indexes. I still need to check whether `ensure_own_indexes` drops names it no longer knows, or whether the old indexes just stay behind as unused weight. Second, every caller of `owned_rows`, `owned_printings` and `prices_with_fallback` must move to the new signatures, including the dashboard. The dashboard's comment should say it reads the wish price with one look-up per table, not one per column as the view does.

The old test compared answers before and after `ensure_own_indexes`, so it has nothing left to compare. In its place I want a test of agreement. For usd, eur and tix, the dashboard's collection value must be positive and must equal the `collection_summary` estimate rounded to cents. Its wishlist figures must likewise match `wishlist_summary`. The fixture should cover fallback prices, foils, conditions, another game, and both a foil and a plain wish for the same printing.